The read benchmark compares our set text reader only against RapidJSON's DOM parse of the same database. RapidJSON is no longer the fastest JSON DOM, so that ratio flatters us. I want a comparison against simdjson as well, used as that library intends, with its parser kept between parses. Both JSON ratios should come from one run so they can be read side by side. The benchmark also says nothing about memory. Now that sets come from chunk memory while a file is read, I want to know how many heap bytes per object the tree of a read file costs.

Today the benchmark times our reader from a file and from a string, the writer both ways, and RapidJSON's Document::Parse on the JSON text of the same data. BM_ReadVsRapidJson then runs our file read, our in-memory read and the RapidJSON parse in turn in each iteration. It reports ratio_file and ratio_mem as our time over RapidJSON's. Everything is measured with thread CPU time, and freeing the trees is not timed.

The first gap is the baseline. simdjson's DOM parser is the usual reference for fast JSON parsing, so I'll add BM_SimdjsonParse on its own, and widen the ratio benchmark into BM_ReadVsJson, which times all four in one loop. Keeping them in one loop means each ratio shares the machine's state at that moment. To use simdjson fairly I build the padded_string and the dom::parser once, outside the timed part. The parser reuses its buffers between parses, and that reuse is the intended usage, so allocating a parser per iteration would penalise it unfairly. A failed parse means broken data, so I abort rather than report a number. In the standalone benchmark the lambda returns doc.is_object() so that something depends on the result. The counters get clearer names: rapidjson_file, rapidjson_mem, simdjson_file and simdjson_mem. Anything that reads the old ratio_* names will need a look.

The second gap is memory. With the new kxpool, blocks for sets, bodies, attribute arrays and atom records are cut from large chunks while a ReadArena is alive. The old heap figures alone can't show what a tree costs. I'll read mallinfo2().uordblks before and after one read_file and divide by kxbench::kObjects. This counts the chunks from the heap as whole, including any unused tail of the last chunk. For a single read that is the honest cost of the tree. It differs from the memory tests, which now subtract kxpool::chunk_bytes and add live_bytes to count blocks by use.

The measurement only means something on the first read of the process. Otherwise freed chunks or malloc's free lists from earlier trees get reused and the delta shrinks. So BM_ReadMemory is registered first, with Iterations(1), so the loop runs once, before any other benchmark has read a tree. It reads the file path rather than the string, matching BM_SioRead.

There are a few edge cases. mallinfo2 is glibc-specific and needs <malloc.h>, so it should be fine on the Linux hosts this runs on, but it ties the benchmark to glibc. Under AddressSanitizer every block comes from the heap, so the figure changes meaning there. That is acceptable for a benchmark that isn't meant to be read under sanitizers. The tree `s` is dropped after the `after` reading, so freeing stays outside the count. The build also has to link simdjson alongside RapidJSON, which means a change in the build files.

For checking, I'd run the benchmark once and confirm that bytes/object is positive and plausible for the per-object size. BM_SimdjsonParse should report throughput in line with the other JSON figure, and all four ratio counters should come out finite. Nothing here asserts correctness beyond the abort on a parse failure.